The bindings and annotations collections each carry their own hand-written handling of the standard collection slots: count, item, remove, clear and add. The graph's collections (plots, cursors, axes, value pairs) already share one routine, but that routine is tied to the graph. As a result, fixes and behaviour drift apart between collections. I want every collection in the controls to count, look up, remove, clear and add items the same way. Bindings must still be reachable only by index, and a lookup by name must keep failing with "no such item".

Today BindingsObject::Handle and AnnotationsObject::Handle both switch over slots 3, 4, 6, 7 and 8 themselves. Bindings read the argument with ArgInt, check it against 1..size and erase or wrap items[index - 1]. Annotations build a list of names on every call and resolve the key with FindItem. The graph collections instead call a shared CollectionSlot and pass the Graph itself as the thing to notify. Because of that, the shared routine can't serve a collection that has no graph behind it. The two control collections are copies of the same logic, and they already differ in small ways: bindings take an index only, annotations take a name or an index.

I'll make CollectionSlot a template in the shared controls header. It takes the item vector, a changed callback as a std::function, an add function and a wrap function that returns the SlotObject. It builds the name list for slots 4 and 6 and calls changed after each remove, clear and add. The graph callers then pass a lambda that calls g_->Changed() instead of *g_. Bindings and annotations pass an empty lambda, because nothing needs to be notified for them today. For annotations, add keeps the "Annotation-N" naming, using items.size() + 1 taken before the insert, and returns the element that emplace_back placed. Wrap keeps calling NewAnnotationObject. I'm choosing a callback over a Graph reference because it is the only form that all six collections can use.

The template reads item->name, so BindingData needs a name field. It stays empty because bindings have no names. That causes a problem: a string key could now reach FindItem and match against empty names, where ArgInt used to treat it as a number. To keep bindings index-only, I'll check for a BSTR variant in slot 4 before calling the shared routine and answer NoSuchItem. Index lookup now goes through FindItem, so I still need to confirm that it counts from 1 and rejects out-of-range values the way the old bounds check did.

Tests should pin down these cases. Count reports the size. Bindings item(1) returns the first binding, and item(0) and item(size + 1) fail. Item with a string on bindings fails with NoSuchItem. Annotations resolve both by name and by index. Remove and clear shrink the collection. Add gives annotations a sequential default name. On the graph side, remove, clear and add must still call Changed exactly as they did when the Graph was passed directly.